The working state that the interpreter drives declares only part of what the operations and the later record assembly need, and it has no storage behind it. FILL/PREFIX/SUFFIX, AVP, REC, CONCAT and JOIN each have to read attribute names, compare records on a key, strip key columns and tell which cells were concatenated or joined. After the run, the interpreter has to read named items as attribute–value pairs and take the collected diagnostics. Ids that name no item must be refused, not read out of range. Records should share one store so that combining them copies ids and never texts.

Right now the class offers a small public surface. It can read an item's value, intern attribute names, link an item to an attribute, find a duplicate attribute in a record, and ask a cell for its records and whether it was absorbed. It also exposes the diagnostics by const reference. There is no private section, so no overrides, record store or attribute table sit behind any of it. The storage file and the split operation files (string, record, combination) need one shared set of members and helpers, so the full layout goes into the header.

For storage, each item gets an ItemState holding an optional value override, an optional attribute-name override and a link that defaults to kUnnamed. Records are runs into one ids_ vector. Each cell has a RecordEntry that points at `count` runs from `first` and carries concatenated and joined flags. I keep the existing "absorbed" query and add separate concatenated and joined queries, because the JOIN logic and others_with_records need to know which of the two happened. Sharing ids_ gives cheap copies, but a Record span is only valid until the next apply(), since appending may reallocate. I document that on Record. store_single must not be passed a span into ids_, because the copy may move the very ids it is reading.

On unknown ids, the header comment now states the contract. apply() checks the ids it gets and refuses unknown ones, and the accessors answer "none" for them. known() compares the number against the cell or context item count. get_val_or_attr and set_val_or_attr fail with "Unknown item: " before any indexing happens. The private state(), type_of() and own_text() index directly, so every public entry point has to call known() first. That needs checking in each operation file.

JOIN compares record pairs, and for each pair it has to ask whether an attribute appears in a and which value it has there. One option is a hash set per pair, but that means an allocation or a clear each time. Instead I use Marks: generation stamps over a small index range, emptied in O(1) by bumping the generation. When the generation wraps to zero, the stamps are zero-filled and it restarts at 1, so stale stamps cannot pass for current ones. The const queries need this scratch too, so the Marks are mutable. That is fine because a state is used by one thread at a time, and I say so in the comment. The public drop_k forwards to a private overload that takes precomputed key_attributes and may only count (a null out plus a kept count). joined_tail reuses it to size a record before writing it.

The other new public pieces are as follows. attribute_string_of mirrors value_of for ATTRIBUTE items. join_strings joins own texts, never overrides, and returns "" for no items. pair returns none for an unnamed item. key_mismatch returns the message of the first disagreement; the private first_key_mismatch can skip building that message. drop_k removes key positions and also named items whose attribute name is a key name, keeping order. others_with_records returns distinct cells in order of first appearance, excluding the anchor, cells without a record and cells already concatenated elsewhere. take_diagnostics moves the diagnostics out. <utility> is included for std::pair.

Tests should cover these cases: apply() refusing an unknown id, and the accessors returning none for one. join_strings with zero items, and a check that it ignores overrides. drop_k order, and its removal of named key attributes. key_mismatch returning none on agreement. others_with_records with duplicates and with the anchor in the provided list. A Marks generation wraparound. take_diagnostics leaving an empty list behind.